The print preview has several rough edges. Its title names only the wheel file, so with several previews open you cannot tell which slip definition each one draws. Typing a slip number past the end into Go To Slip is quietly refused or corrected, with no word on why. When First, Previous, Next or Last reaches the end and greys out, keyboard focus jumps somewhere unrelated. Some labels have no keyboard buddy. After a job is replaced, a range that ran to the old last slip does not follow the new one. The preview should fix all of these.

Right now the constructor sets the title once from `job_->wheel.filename()`, and `Replace` never changes it. The job knows its `definitionFile`, so I will build the title from both the wheel file name and the definition's stem. The stem also goes in a new label at the start of the navigation row, so it can be seen without reading the title bar. Setting both in one place means the constructor and `Replace` use the same code, and a replaced job cannot leave an old definition name on screen.

Go To Slip is a spin box with its range set to 1 through the last slip. If I type 500 into a 40-slip job, the spin box rejects or fixes the value itself, so `ShowSlip` never learns what was asked for and nothing can explain it. I will set the maximum to the largest int and send `valueChanged` to a small go-to step. That step calls `ShowSlip`, which already clamps to the last slip. If the request was beyond the last slip, it then shows a word-wrapped note saying there is no such slip, how many the job has, and that the preview went to the last one. `ShowSlip` hides the note first, so any other move clears it, and the go-to step shows it again afterwards only when it applies. Because the spin box no longer carries the job's size, `Replace` must stop re-ranging it and re-range only `spnFrom` and `spnTo`. One odd case: a job with zero slips treats 1 as its last slip, so asking for 2 gives a note saying the job has 0. That reads fine.

The focus problem comes from disabling the step buttons while one of them has focus. Qt then moves focus along the tab chain to whatever widget comes next. I will record `focusWidget()` before changing the enabled states and check it afterwards. If it was one of the four step buttons and is now disabled, focus goes to the button that steps the other way: Previous after Next or Last, Next after First or Previous. If that button is disabled too, as in a one-slip job, focus goes to the spin box. I will not simply keep the buttons enabled, because greying them out is the right way to show the end of the job.

The range box also misbehaves across `Replace`. `spnTo` starts at the last slip, meaning "up to the end". After a replace, `setRange` only clamps it, so a job that grew leaves the range stopping short. I will note the old last slip before swapping jobs. If `spnTo` sat there, it moves to the new last slip under a signal blocker, so `optRange` does not get checked by accident. Any other value is left for the clamp to handle.

Smaller items: the "to" label gets `spnTo` as its buddy, and the "Plays On This Slip" label gets `lstPlays`. I will also call the window-manners helper `UseWindowKeys` on the preview so it behaves like the other windows. I still need to look at what that helper binds, probably Esc to close, to be sure it does not clash with Page Up, Page Down, Home and End.

Tests should check these things. The title and the definition label change after `Replace`. Entering a number past the end shows the last slip with the note visible, and a later step hides it. Pressing Next until it disables leaves focus on Previous, and in a one-slip job focus lands on the spin box. `spnTo` follows a growing job only when it was at the old end.